Every media probe and every conversion starts the helper executable from scratch, so each job pays the full cost of launching a fresh process. Probing many files in a row is slow because of this. We want jobs that use the default helper to be served by a long-lived helper that is already running, so they start quickly. Crashes and hangs must still stay isolated to the one job. A helper executable that the caller configures explicitly should keep working.

Right now CVMediaProbe::Probe works out the executable itself. It uses m_options.helperExecutable, or CVHelperProcess::DefaultExecutable() when that is empty. It then constructs a CVHelperProcess on the stack from request.ToArguments() with niceness 0, handing over the source descriptor. CVConversion::Start makes the same choice of executable. Rather than keep that choice in both callers, I'll route both through one entry point, CVWarmHelper::StartJob. It takes the configured executable (possibly empty), the request itself, the niceness and the handed descriptors. When the string is empty it uses the warm helper, which the helper binary runs in a "serve" mode. The job still runs as its own child process, so a file that crashes FFmpeg ends only that job.

StartJob returns a std::unique_ptr<CVHelperProcess>. So in Probe the local becomes a pointer and Supervise is called through it. The info callback, the clock and the watchdog stay the same, and so does the error handling around them. The default also has to be documented where helperExecutable is described. Error paths need attention: if the warm helper dies or can't start, failures should probably still come out as CVTranscodeError or std::system_error, so the existing catch blocks map them. Tests should run concurrent probes against the warm helper and check that each gets its own SVMediaInfo. They should also check that a crashing or hanging source gives an error rather than taking the server down, and that a configured executable still gets used.